The ASF and MJPEG live stream replies each carry their own copy of the same real-time pacing logic: wait until a picture or audio block falls due, hand the camera's aim to the source, honour cut, stall and close defects, and avoid bursting after a slow reader. The copies have already drifted: only the ASF one sends a header, feeds zone levels and handles the short-packet defect. I want one shared pacing implementation used by both endpoints, so fixes land in one place. The ASF stream must behave exactly as it does now.

Today `AsfStreamReply` builds a file-local `AsfReply`, which httplib keeps alive through the chunked content provider. Its `Step` sends `m_source.Header()` on the first call. On later calls it picks the next due time, either the audio time when `AudioGoesAlone()` is true or the picture time otherwise, and waits in `WaitUntil`. Then it pushes `ZoneLevels()` and `Aim()` into the source and writes the buffer. When `StopAt()` gives a position, it applies the defect there: it drops on `Close`, calls `sink.done()` on `ShortPacket`, and otherwise holds while the fault for `kEndpoint` is "stall". After the stall it rebases `m_start` so the missed pictures don't go out in a burst. The MJPEG file's `StreamReply` is the same class line for line, except it has no header, no zone levels and no short-packet branch.

Keeping two copies is how they drifted, and any fix to the pacing has to be made twice. The differences come down to which source type is used, whether that source has a header or zone levels, whether the short-packet branch is there, and which endpoint name the stall check reads. Everything else is identical.

I'll put a class template over the source type into its own header, `paced_reply.h`, and have both files include it. The header also includes `mjpeg_stream.h`, probably for the shared `StreamFault` and `StreamDefect` types. The optional steps use `if constexpr (requires { ... })` on `m_source.Header()` and on `SetZoneLevels`. Each source keeps its own shape, and no empty stubs get added to the MJPEG source. I considered a virtual base class with hooks, but it would add indirection for a per-step call and still need the source type threaded through. The constructor is templated on the options type and forwards it to the source. The endpoint is passed in as a string, because each file's `kEndpoint` is file-local. ASF passes `kEndpoint` and MJPEG passes its own.

There is one edge case to watch in the header branch. For ASF the first `Step` must still return immediately after writing the header and not wait for the first picture in the same call. I keep that `return` inside the `if constexpr` block. MJPEG then falls through to pacing its first part on the first call, just as it does now. `Send` keeps its zero-length guard, since a zero-length write would end httplib's chunked reply. The `WaitUntil` catch-up, which rebases only when more than a second late, is unchanged.

The short-packet branch now applies to MJPEG too, because it is no longer ASF-only code. That only matters if the MJPEG source can report a stop position under `ShortPacket`. I still need to check how `MJpegReply` filters defects, but ending the reply cleanly there is probably the right behaviour anyway. The MJPEG call site switches to the template in the same way, and both old classes go. Includes such as `<chrono>` in each stream file may now be unused and are worth a look.

Tests should show that the ASF reply still starts with exactly the header bytes and then paces pictures against their time stamps. Stall must hold the reply until the fault clears, without a burst afterwards. Close must drop the connection at the stop point, and short-packet must end the chunked reply cleanly after the partial packet. For MJPEG, a test should check that there are no leading header bytes and that a stall on its own endpoint name, not the ASF one, is what holds the stream.